The bulk closings report now asks QuoteClosing for a lighter, figures-only quote: lines carry no gross or remit text, and the disclosure has no itemised rows. The comparison run against the former code checks only full quotes, so nothing confirms that this lighter quote still has the former figures and codes. The readers of typed closing amounts and splits are not compared with the former reading of the same text either. The run should cover both, on many random closings and on typed numbers written the way agents type them, and report them in its table.

CompareClosings draws a random request and quotes it with the present QuoteClosing and with Former::QuoteClosing. It sorts the result into the closings or refusals tally and counts Same(present, former), which compares every line, figure, text and total. The report of many closings no longer takes that path. It calls QuoteClosing with QuoteDetail::Figures, which leaves grossText and remitText empty and the disclosure's rows empty. Same on such a quote would count every closing as differing, so that detail level has no check at all right now.

I'll add a third quote per request, made with QuoteDetail::Figures, and a new SameFigures that compares its figures and codes, which take in what the report writes and what decides whether it writes anything. That means the refusal reason and fields, whether a quote exists, and for each line its role, entry, code, policy, grossCents and remitCents. For the whole quote it means the split (through Same, since it is a double), gross, remit, and the disclosure's lenders', owners', other, charged and disclosed cents. Loosening Same instead is no good, because the full path still needs its texts checked. I'll compare against the former quote and not the present full one. That ties the figures to the reference directly, and the request and its describe text are shared, so the tally costs one more quote per closing. The line count must match before the loop walks the lines, and a refusal compares equal without a quote only when reason and fields agree.

The readers get their own comparison. TypedNumber writes numbers as agents type them: one to fourteen digits (leading zeros come naturally), optionally a "." with none to three decimals, including a bare trailing point. Some cases are grouped with commas in three-digit groups. Some are splits between 10 and 70. Others sit at the top of the range: 999999999999.99, or 999999999999.994, sometimes with a 5 appended. The last group tests rounding to the cent right at the limit, where 0.9945 and 0.994 must land correctly against kLargestClosingAmount.

For the expected amount I use Former::ParseNumber, take Former::ToTheCent, and accept it only when that is at most kLargestClosingAmount. For the expected split, the text must pass IsPlainNumber and have at most two digits after any point, and the parsed number must lie between 10 and 70 inclusive. Grouped text is therefore never a split. A reading agrees when both have a value or both have none, and where there is one the values are Same. ReadClosingAmount and ReadSplit return Reading<double>, so I compare its value. I'm inferring that the former parser's handling of commas and a trailing point is the behaviour to keep. If a difference shows up there, I need to check which side is right before changing anything.

In main, three tallies are added: figures, amounts and splits. CompareClosings gets the figures tally and still runs millions × 250,000 closings. CompareReaders runs millions × 1,000,000 texts, since a reading is cheap. The printing loop lists the new tallies after refusals, so a difference in any of them shows with its first differing input and adds to the differing total.

The run should show zero differing in all eleven rows. The describe text for readers quotes the typed string, so any failure can be replayed by hand. The ones that matter most are the boundary amounts just over the largest closing amount and splits with three decimals, which must be refused.